Today a BASIC run holds the thread from its first line to its end. A host such as a browser page can never get control back while a program runs, so a long or endless program freezes the page. The only way to cut a run short is a jump budget that just the fuzzing harness can set. Whoever drives a session should get control back regularly, between statements, and the program's behaviour must not change. The run also has to be startable in parts: loading, running and error reporting.

Right now runSession does everything inside one try block. It loads the media slots, picks and reads the program file, stores the program, sets jumpsLeft from SessionSetup::jumpBudget, and then runLoaded runs it, catching BasicError to print the report. countJump throws JumpBudgetSpent when the count hits zero, which is fine for the harness but useless to a page that only wants to yield and carry on. A throw unwinds the run, so it cannot resume. I want the jump to leave the run loop cleanly instead, with the cursor where the run should go on. The host then takes its turn, which returns how many jumps come before the next one, and runLines is entered again. The harness keeps its bound by throwing from its own host's turn. I'll split the start-up into loadSession, the run into runProgram and the report into reportError, so a caller can drive them itself.

The tricky edge cases are resuming right after a separator, at a line's start or end, and after STOP. The test should run several programs with a turn at every jump and check that the output is the same as with no host, and that turns really happened.